Drawing a bitmap with the NanoVG backend costs its whole area even when a clip region hides most of it. NanoVG clips in its fragment shader, so a large bitmap that is mostly scissored away still runs the shader over every pixel of its rectangle. Bitmaps should cost only what the clip lets through. The pixels on screen must stay exactly the same, soft clip edges included, under any transform.

Today `PathTransformSetMatrix` hands the matrix to NanoVG and keeps no copy, and `SetClipRegion` only calls `nvgScissor`. So `DrawBitmap` has nothing to trim against and fills all of dest. I want the backend to remember the last matrix and the clip, and to trust the clip only when it was set under the identity. That way its rectangle is in known coordinates. Opening a new NanoVG frame drops the scissor, so `OpenTargetFrame` must mark the clip unknown again. I could try to run the clip through an arbitrary transform, but a rotated or skewed matrix does not map rectangles to rectangles. So I only handle axis-aligned matrices with positive scale, and return dest unchanged in every other case, including a turned transform. The clip is mapped back by subtracting the translation and dividing by the scale.

The scissor antialiases its edges, so trimming exactly at the clip could cut off the half-covered pixels. I widen the clip by a device pixel on each side, at least one unit, before intersecting it with dest. The paint stays anchored to dest, and only the filled path shrinks. An empty result skips the draw. A test should compare a clipped bitmap against a clipped fill of the same colour under identity, scaled-and-moved, and rotated transforms, and expect identical pixels, with enough opaque pixels that it is not trivially empty.